Recording a preview to AVI slows the preview loop. Every frame the recorder takes is converted to 24-bit BGR while the capture lock is held. During that time the capture/preview thread cannot process or show the next frame, and high-resolution or 16-bit output makes this worse. The conversion should happen off the capture lock so the preview loop only pays for a quick copy. Frames the recorder cannot keep up with should still be dropped and counted as skipped, not queued. Any memory that recording uses should be freed when a recording fails to start or ends.

Today the capture thread only sets the flag `recordFrameReady_` in `OfferFrameToRecorder`. If the flag was already set, it counts a skip. The record thread then clears the flag, takes `captureLock_`, reads `OutputImage()`, checks that its size matches `recordFrame_`, and runs `ToAviFrame` into `recordFrame_` while still holding the lock. Only the `avi_.AddFrame` write happens outside the lock. The header comment even says `recordFrame_` is filled under `captureLock_`. So the conversion, which is per-pixel work across every depth from 8 to 64 bits, competes with the preview loop for the same lock, and the preview stalls for as long as a conversion takes.

I want the capture thread to copy the output at its own depth into a slot the recorder owns, which is cheap. The record thread then converts that copy without any lock. I'll put this in a small `FrameHandOver` type: `Prepare` sizes the slots from the current output, `Offer` copies a frame in, `Take` gives the record thread the newest frame, and `Release` frees everything. `Offer` returns false when it replaces a frame nobody took, and that feeds `recordSkipped_`. This keeps the current "replace, never queue" rule, so a slow disk costs frames in the file, not memory or preview time.

One alternative is to convert straight into a 24-bit buffer on the capture thread, but that keeps the expensive part on the hot path. Another is to keep a queue of frames, but that breaks the bounded-memory promise. Copying at native depth is the smallest amount of work that lets the lock be dropped.

`Prepare` runs inside the existing locked block in `Record`, next to reading width and height. If it fails, or if `recordFrame_.Create` or `avi_.Open` fails, `Record` bails out, and the slots must be freed. The same cleanup applies when the thread fails to start and when `RecordThreadBody` finishes. `ReleaseRecordFrames` takes `captureLock_`, so it cannot race an `Offer`. It also resets `recordFrame_`, which means the 24-bit buffer no longer outlives a recording. `OfferFrameToRecorder` must return early on a null or invalid output rather than signalling a skip. In the thread, a taken frame whose size differs from `recordFrame_` is still dropped, as before. I still need to confirm that `OfferFrameToRecorder` is always called under `captureLock_`; the header comment I'm writing promises that. The whole design assumes `Take`'s buffer stays untouched by a later `Offer` until the next `Take`, so the hand-over needs at least two slots. I should check that the release at the end of the thread body cannot run while the capture thread is mid-`Offer`. Taking the lock inside `ReleaseRecordFrames` covers that, and `recording_` is already zero by then.

The header needs the include, the `ReleaseRecordFrames` declaration, the `recordHandOver_` member, and an updated ownership comment. The `recordFrameReady_` atomic goes away. Because conversion now happens on the record thread, `ToAviFrame`'s vector paths matter more, so the AVI conversion tests should check the per-pixel rule at every SIMD level on odd widths.

For the hand-over itself, tests should pin down several things. An offer with nothing taken returns true. A second offer before a take returns false and increments the skip count. `Take` returns null when nothing is pending, and otherwise the most recent frame with its pixels intact even if a new offer follows. `Release` leaves it unusable until the next `Prepare`. At the recorder level, a failed open or thread start should leave no slots allocated.